Saving the settings can fail in several ways: the file is unreadable, another program is writing it, a folder or link on the way is owned or writable by someone else, or the disk or a folder refuses. Today each of these is thrown as its own exception type, so every caller and the message code has to know and catch all of them. One kind of failure is wanted instead, carrying whatever a message needs, so callers catch it in one place and the messages stay consistent.

The way header now declares an Untrusted struct that holds a Cause (OwnedByAnother, ChangeableByOthers, LinkOfAnother, TooLong), the path, the owner uid, a Writers value and a group. Beside it come NotSaved, and SettingsFile's nested BeingWritten and Unreadable, which keep a mode and an errno. The messages file has to include way.h, settingsfile.h, notsaved.h and more, only so it can catch and describe each of these. I will fold them all into one Failure type in its own header. It carries a cause, the path, an error number, the owner, a kind, the writers and the group. Way's comments then say that it throws a Failure, and the Untrusted struct leaves the header.

Writers now has a None value that only means "nothing to report". In a single shared type, that value would also sit in every failure that has nothing to do with writers. So I drop None. writersOf returns std::optional<Failure::Writers> and gives nullopt where only the owner may write. judge tests for an empty optional and dereferences it when it throws ChangeableByOthers. The throws in judge now fill Failure's fields in order, with zeros for the error and kind they don't use. I need to check that the field order in failure.h matches these aggregate initialisers. A misplaced uid or gid would still compile without a warning.

In messages.cpp, folderOf becomes a local helper, so the dependencies drop to failure.h and lockfile.h. Tests should check that each cause still produces the same text as before: the owner's name, the root variant, and the group or named writers for a shared folder. They should also check that a private group, or an ACL entry without write permission, still raises no failure.